Stopping an audio output device (PortAudio, the paced null device, or a capture file) reports failure through a bool plus a string out-parameter. The rest of the project reports errors with calendo's Status and Fault types. Device shutdown should report its outcome the same way, so that callers such as wave_out_close handle one error shape. The outcome must stay the same: the first failure's text is what gets reported.

Today PortAudioDevice::stop(std::string&) returns true when nothing was initialised. Otherwise it aborts the stream and closes it, recording the first PortAudio error text into `error`. It always terminates PortAudio and clears `initialised_`, and it returns the flag. The destructor calls it with a throwaway string. The Device base, PacedDevice, the PacedSink finishers and OpenDevice::shut_down all use the same out-parameter pattern. So I am moving them all to return calendo::Status together, with a small device_fault helper in the device header that wraps text as a CannotWrite fault.

In this device, a local Status replaces the bool. An abort failure other than paStreamIsStopped sets it. A close failure overwrites it only while it is still ok, which keeps the "first error wins" rule. Stream teardown, Pa_Terminate and the reset of `initialised_` still happen on every path, so a failed stop leaves nothing half-open. The destructor can't report anything, so it keeps the Status as a `[[maybe_unused]]` local rather than a throwaway string. The base class comment still talks about "false with error" and probably needs updating. A test should pin down that a clean stop returns ok, that calling stop twice is a no-op returning ok, and that wave_out_close still surfaces the fault message text.